In the data grid, pressing Tab (or Shift+Tab) out of a cell editor misbehaves when leaving the cell moves to another row. That move can post the row and make the model read its rows again. The view then goes on with an index it worked out before the reset, so the cursor can land in the wrong cell. Moves the view makes on its own during the reset can also be taken for the user's, which may start or move rows unintentionally, for example leaving an empty row in the database. Tabbing between cells should land on the right next cell and leave data intact.

Today, when an editor closes with EditNextItem or EditPreviousItem, the value has already been committed, and QTableView::closeEditor then moves to the neighbouring cell itself. In this grid, committing can cross a row: writeValue leaves the current row, posting it, and the model may be reset. The default handling of the close hint probably works out its target from the state before that reset, so the move is wrong or stale. During the reset the view also hides the open editor and shifts its current index. That fires onCurrentRowChanged, which today, apart from an invalid cell or an inactive dataset, ignores changes only while following_ is set. A move there into the new-row line could then start a row nobody asked for.

I'll override closeEditor. For the next/previous hints I close with NoHint, so the commit and any reset finish first. Then I ask moveCursor for MoveNext or MovePrevious from the fresh state and set the current index under the g_userMove flag, because this move is the user's. I reopen an editor only if the cell that actually ends up current is editable, since setCurrentIndex may be redirected. Other hints go straight to the base class. To stop reset-driven moves from counting as the user's, I set resetting_ on modelAboutToBeReset and clear it on modelReset before applyColumns and followDataSet. onCurrentRowChanged returns early while it is set.

Related: writeValue should treat an unchanged value as a no-op before it switches rows. That way an editor closing stale does not move the dataset. A test should tab through rows on the query and parameter screens and check that the database holds exactly the rows entered, with no empty one.